The damaged-list tests simulate a failed copy of eq.dat by capping the size of files the process may write, using a small RAII helper that lives privately in this one test file. Other tests that need to provoke write failures can't reuse it. The helper also gives no sign of whether the cap actually took effect, so if the limit can't be applied, the "copy cannot be made" test may pass or fail for the wrong reason. Make the file-size limit shared test support and have the test refuse to run without it.

Right now this test file defines its own FileSizeLimit class. Its constructor saves the current RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, and sets a new soft limit of the requested bytes while keeping the previous hard maximum. The destructor restores both the limit and the signal handler. ACopyThatCannotBeMadeStopsTheSave uses it with 8 bytes so that copying eq.dat fails and the save stops with the "could not be copied" message box. The return values of getrlimit and setrlimit are never checked. If either call fails, the test carries on without any limit, the copy succeeds, and the resulting failure is misleading.

I'm moving the class into shared test support, as kvtest::FileSizeLimit in tests/support/FileSizeLimit.h, next to the other kvtest helpers such as MessageBoxScript. It will record whether the limit was really applied and expose that through active(). That means the getrlimit and setrlimit results get checked there. The destructor should probably only restore the limit and the handler when it actually changed them. Copying stays deleted. Once the class is gone from this file, the csignal and sys/resource.h includes are no longer needed here. sys/stat.h stays, since other code probably still uses it. The new header and its source, if it has one, also need adding to the test build.

In the test, I'll ASSERT_TRUE(limit.active()) right after creating the limit. If the environment won't let us lower the limit, the test stops there and says so, instead of failing later on the message box expectation. The rest of the test stays the same: it expects the "could not be copied" message with MB_ICONSTOP and checks that the records were not saved.